The backup import test for compact task results only tampers with the skip request, so it never checks what happens when a completion request's compact result is internally inconsistent. A completion's statistics evidence should only be accepted when the task it refers to is shown as completed and enabled. A backup whose completion shows that task switched off should fail import with the health-statistics-evidence error, and the test should pin this down so the rule cannot regress silently.

Right now the test builds a compacted JSON backup and defines a `skip` helper. The helper copies `compacted`, finds the request with id "skip-1", reads its compact result with `read_compact_task_action_result`, applies a caller-supplied mutation, writes it back with `write_compact_task_action_result_json`, and returns the dump. Each case in the table pairs a name, a tampered backup and the expected import error, such as "备份校验失败：历史请求时间无效。" for a snapshot time six minutes ahead. The helper is hard-wired to "skip-1", though, so there is no way to corrupt any other request's result.

I want a case for the completion request "complete-2" in which the first task in its `tasks.tasks` has `enabled` set to false. The expected error is "备份校验失败：健康统计证据无效。". I could copy the skip helper and change the id, but that duplicates the whole loop. Instead I'll pull the body out into a `tamper` lambda that takes the request id plus the change, and leave `skip` as a thin wrapper around `tamper("skip-1", ...)`. That way the existing cases keep their current shape. I'll also reword the comment, since the general helper is no longer about the skip alone, and keep the note that the skip's result is read only by the stored-snapshot checks.

Using `at(0)` means a missing task throws instead of silently passing. I'm assuming complete-2's result holds its task first, and I should confirm that in the fixture. I also need to check that the importer actually rejects a disabled task in completion evidence with this message. If it doesn't, the validation has to be added in the import code. The test should show that this one field flip, and nothing else, produces exactly that error on a fresh database.